Wire clearing only accepts 8-bit-per-channel photos today. Anyone editing a 16-bit-per-channel image has to drop it to 8 bits before cleaning out wires, and that throws away the precision they are keeping the 16-bit source for. Wire clearing should also work on 64-bit RGBA images, with the mask staying as it is now. The result should hold exactly the pixels that the 8-bit path would pick for the same mask and padding. It should also keep the current speed on large photos.

Right now fillColumn is declared in the header and defined elsewhere for Argb only, taking Plane<const Argb> photo and Plane<Argb> result. It walks a column's maximal marked runs and, for each run, fills its rows from mirror rows above and below. Rows whose mirror is itself marked fall back to the clean row next to the neighbouring run, or to row y or row s. The lower part of a run touching the bottom edge gets filled from row s, and only when s is at least 1. The fill reads and writes whole pixels and never looks inside one. That means nothing in it depends on Argb beyond the plane types, which is the only thing that stops 16-bit photos from using it.

I'll make fillColumn a template over the pixel type and move its body into the header so both instantiations can see it. I won't convert to 8 bits and back, and I won't write a second copy of the logic. Conversion loses exactly what users want to keep, and a duplicate would drift out of sync with the original. The mask stays Plane<const Argb>, because the marks are computed from it and not from the photo. clearWires becomes a templated clearWiresOf in the anonymous namespace, with two public overloads, one for Argb and one for Rgba64. copyRow is templated the same way: its SSE2 streaming loop has to step by 16 / sizeof(Pixel), not by a fixed 4, or it would copy only half of each 64-bit row. The Qt helpers also need 64-bit plane constructors that check depth 64 and a stride that divides by 8.

A test should run both overloads on the same image, once at 8 bits and once widened to 16 bits, and check that every output pixel comes from the same source position. It should cover runs at the top edge, where s is 0 and the upper part is filled from row y. It should also cover a bottom-edge run, adjacent runs whose mirror rows land inside each other, and row widths that are not a multiple of two pixels, so that copyRow's tail loop is exercised.